The About window's memo has no scroll bars. On systems without MS Sans Serif, the fallback font is larger, so the bottom of the about text is cut off and cannot be reached. The whole text should fit inside the memo as it is drawn, without scrolling.

Today TForm2::FormCreate appends each line from aboutLines() to Memo1, then moves the cursor back to the start. Nothing checks that the text fits. The memo keeps its designed size and has no scroll bars, so a wider or taller fallback font pushes the last lines out of view. I don't want to resize the memo or turn scroll bars on, because its fixed 281×193 size is part of the layout. Instead I'll shrink the font. I'll lay out the text in a probe QTextDocument that uses the memo's document margin and text width (the width minus the frame). I'll lower the pixel size one step at a time until the probe's height fits inside the memo's height minus the frame. The loop stops at a floor of 8 pixels so the text stays legible. Where the proper font is present and the text already fits, the font stays as it is.

The test should open the About window from Panel6 and wait until the window is exposed. It should then check three things: the vertical scroll bar's maximum is 0, the cursor rectangle at the document's end lies inside the viewport's height, and the memo's size is still 281×193. The last check keeps the fix from quietly growing the widget.